When the global catalog service pages its results, the copy in the PCL migration trusts whatever cursor comes back. If a page says more data is available but gives an empty cursor, or a cursor already read, the migration keeps requesting the same pages for ever. It should stop with a clear migration error that names the operation instead.

CopyPages loops while MoreDataAvailable is true. On each pass it sets request.InputCursor to the current cursor, sends the request, and then takes OutputCursor and MoreDataAvailable from the MethodResult. Nothing checks that the cursor moves forward. A service that answers with an empty cursor, or that repeats an earlier one, sends the loop back over pages it has already copied. The loop never ends, and depending on skipFailedInserts it may also keep inserting the same records.

I will keep a std::set of the cursors already requested, starting with the initial cursor. When a response still says more data is available, I raise a migration error if the cursor is empty. I also raise one if inserting the cursor into the set shows it was already there, and that message includes the cursor. Both messages name the operation. A set catches cycles of any length, not only a page that returns its own cursor. The last page may legitimately come back with an empty or repeated cursor, because MoreDataAvailable is false there, so I only check when more data is announced. The checks run before the page's records are processed, so the bad page's records are not inserted. Tests should cover a response with more data and an empty cursor, a repeat of the initial cursor, a repeat after two steps, and a normal run that ends with an empty cursor.